Some pages can crash the page viewer or freeze the main window. Examples are a huge file, deeply nested markup, or a picture that is a device or a FIFO. Such a page should instead show a short page that says why it is not shown, while ordinary pages keep working.

Right now Navigate only opens the file with QFile to check that it can be read, then hands the URL to QTextBrowser. The browser then reads the file again itself, with no size limit. It would block on a FIFO and accepts any nesting depth, so one hostile file can crash the view or hang the window. I want Navigate to do the reading once, non-blocking and size-limited, then decode the text and check it against the page limits. A missing or unreadable file still throws. Too large, or failing the limits, becomes a refusal page. The tempting route is to keep the probe and filter later in loadResource, but then the checked bytes and the shown bytes could differ. So I store the result in a new member, m_prepared, holding the URL and the text, and loadResource hands it over when the viewer asks.

Quit must reset m_prepared. reload on the same URL has to see the freshly read text. showGenerated gets the same limits. Tests should pin down that deep tables, huge files, wide flat pages and FIFOs show the refusal without waiting, that pictures which are devices are left out, and that ordinary pages and shipped pages still show their text.